When the game window is hidden or minimised, the main loop still fits the canvas, clears, draws the screen and flips every step. Nobody can see those frames, so that work is wasted. The screen should keep updating as before, and drawing should resume as soon as the window is visible again.

Right now Game::step calls fit_canvas, clear, screen->draw and flip whenever screen->update returns true, whatever state the window is in. Graphics already has this knowledge inside presents_in_step. That function returns false when the window is null or its flags carry SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. I want that visibility test on its own, as a public const method shown(), declared in the header with a comment. I'll rewrite presents_in_step to check the renderer and then call shown(), so the flag logic exists in one place only. Game::step then wraps the drawing block in graphics->shown(). The update call, and the set_screen path when update returns false, stay where they are. I'll also add a note to the step() comment.

The existing test hides the window to drop vsync, and it can pin this down as well. I'll clear the recorded events after hiding, run the steps, and expect kSteps "update A" entries and no "draw A". Then I'll show the window, step once, and expect the last event to be "draw A".